Each line of a string table holds only an id and a text, so there is no stable way to mark an entry for lookup by a readable name. Each line should optionally carry a name in a third tab-separated column: a letter followed by letters and digits, unique within the file. A bad or repeated name must be refused with the line number, and for a repeat also the line of the first use. The UTF-8 check should also be strict. It must reject overlong forms, surrogates, code points above U+10FFFF and broken sequences, while still accepting every valid edge value.

Today a line is an id, one tab, and the text. The text may hold only the escapes \r\n, \t and \\. A raw tab inside the text is refused as "control character 9 in the text". That rule helps here: no valid text can contain a literal tab. So a second tab on a line can only mean a new field, and a name can follow it without any escaping or quoting. Older files that have only two fields stay valid. Entries without a name just get an empty one, and the test should check that on the first entry.

For the name, I take everything after the second tab as the candidate and require a letter followed by letters and digits. I don't split again on a third tab. That gives a clear message for "1\ta\tb\tc": the name "b\tc" is not a letter followed by letters and digits. A line with three tabs is never quietly cut short. Names must also be unique. The error is raised on the second line, "duplicate name N (first on line 1)", so the author can find both lines. That means keeping the line number of each name as I parse. The old fault case that used a raw tab to prove control characters are refused no longer tests that, since the tab now starts the name field. I move that case to \x01, which should still give "control character 1 in the text", with the same hint about \r\n and \t.

The UTF-8 check is the second part. The current fault list has only two invalid samples, a stray continuation byte and a truncated three-byte sequence. That proves little about the edges. I want the validator to follow the standard ranges for each lead byte: no C0/C1 leads, E0 needs A0–BF next, ED needs 80–9F next so surrogates are out, F0 needs 90–BF, F4 needs 80–8F, and nothing at F5 or above. Each later byte must be a continuation byte. If the current code only checks the general shape of the sequences, it probably lets some of these through, so I'll look at it closely while adding the tests.

The tests need both sides of each boundary. On the accepting side, one entry's text is the first and last sequence of each length and each lead-byte range: U+0080, U+07FF, U+0800, U+D7FF, U+FFFF, U+10000 and U+10FFFF. It must come back byte for byte. On the refusing side, each bad sample sits just past an edge: a stray continuation, a truncated sequence, a bad continuation byte (\x7f after a valid start), an overlong two-byte and three-byte form, the first surrogate, an overlong four-byte form, the first code point past U+10FFFF, and a lead byte of F5. Every one must fail with "the text is not valid UTF-8" on line 1.

To keep that list short, I'll change the fault table from a fixed array of an unnamed struct into a named struct in a vector. Then a loop can add one case for each bad byte sequence, wrapped as "1\t<bytes>\n", and the existing checks run over all of them in the same way.

The acceptance test also grows. The tabbed line now carries "Tabbed2" as its name, and its text must still decode to "a\tb". A new line 6 carries the edge text, and the last line without a line feed moves to index 6, so the entry count becomes 7. Any code that builds or reads these entries should be checked for the new name member. That probably includes a generator or lookup elsewhere, which still needs a look.